The department page's grid of lines has a TIPO column, and nothing guarantees that a line's type is only ever blank, "G" or "B", or that a choice made in the grid reaches the line straight away. The type should be picked from exactly those three values, with nothing else typeable, and the line should show the new value as soon as it is chosen. The window's tests also reach into the data window through its member pointers. They should find its controls by their object names, so they no longer depend on how the window declares its widgets.

Today the department-page tests hold a `TMarcoDatos*` and reach straight into it: `v->TabDepart`, `v->wwDBNavigator4`, `v->DBGridAsigDepart`, `v->BReconstruirDepart`, `v->LDepartDepart2`, and so on. The tests for adding records, the lines page and the translated texts do the same. So every test is tied to the window's members being public pointers with exactly those names and types. The window is probably moving toward keeping its widgets to itself, and then each of these suites would stop compiling together.

Every widget already carries an object name that matches the old member name. So I would rather look controls up by that name than add accessors or make the tests friends. A small shared test helper can do it: a typed `Control<T>(window, name)` that finds the child and casts it, plus a plain form for pages that only need a `QWidget*` to hand to `Pagina`. It should fail loudly on a missing or mistyped name instead of handing back null. Otherwise a wrong name shows up later as a crash far from its cause. The lookups are cheap, so I can repeat them inline rather than caching pointers. The one exception is where a local already exists, such as `nav` or `r`.

Along with that, the fixture header should be included by its full path, `dataentry/ui/VentanaDatosPrueba.h`, instead of a bare relative name, so the tests build from any directory. The same edit goes into each suite that includes it, and each one also needs the helper's header. The tests keep the same steps, navigator clicks and counts, so whatever they pinned before they still pin.

The real gap in behaviour is the TIPO column of the department lines. I want a test that holds its editor to a fixed, non-editable combo with exactly three items in order: " ", "G", "B". The test should also check that choosing one writes through at once. The choice has to reach both the line in `LineasAsigDepart` and the model's text, not only after the row is left or the data is saved. If the grid currently offers a free line edit or an editable combo, the test will show that, and the grid's column setup for that table needs a look.

The edge cases worth care are these. The blank entry has to be stored as `'\0'`, not as a space, since that is what an unset type looks like in the structure. Selecting it needs its own step, with Home moving to the first item. Pressing a letter key on a non-editable combo should jump to the matching item, so B and G work directly. To find the line, I read its `ID` from `TablaAsigDepart`'s visible row 0. That avoids assuming row order matches slot order. The page starts empty until `BReconstruirDepart` gathers lines, so that click comes first, followed by a guard that there is at least one row.

The new test, then, opens the sample data and goes to the department page. It rebuilds the lines and starts editing the TIPO cell with F2 on the current index. It fetches the combo through `indexWidget`, checks that it is not editable and checks its three items, then presses a key and Return. It does this for B, G and blank, and after each one checks the stored TIPO. After B it also checks the cell text.